When the program stops while a tag recording is running (a crash, a kill, a power cut), every tag read in that session is lost. The file still holds the previous recording, because tags only reach the file when the user presses stop. Operators expect each tag to be in the file as soon as it is counted. Starting a recording on an existing file should empty it at once. After an abrupt end, the file should hold every whole line recorded so far and nothing else, with no stray leftovers in the folder.

Today the recording is written the all-or-nothing way. Starting again on an existing file keeps the old content whole, and only stopping replaces it. The current HID desk reader test checks exactly that: right after a second start, the file still reads the three old tags. The writer behind this is probably the temporary-file writer in the safe-file code. Its own test checks that a failed line is cut off and the lines before it are committed, which again happens only at the end. Nothing reaches the real file until commit, so a process that dies mid-recording leaves the old recording and loses the new tags.

The fix is to make the recording file append-as-you-go. Start truncates the target in place and keeps its mode. Each tag line is appended and is on disk before the next one. A write that fails partway leaves the file ending after its last whole line. I considered re-committing the temporary file after every tag, but that means a rename per tag and a temporary file that can outlive a crash. Flushing from a signal handler is no answer either, because SIGKILL cannot be caught. Appending directly is the only approach where "killed" and "stopped" leave the same file.

In this test file, the existing recording test changes its expectation: after the second start on the same file, the file is empty and the count shows "Count: 0". The full-disk test should still end with "4748494A4B\r\n" and no open tag file. That is the cut-off-at-the-last-whole-line rule seen from the UI, and it should pass unchanged.

The real proof needs a process that is actually killed, and it cannot be the gtest process itself. I'll run the test binary again as a child in a named role. A registered role function shows the window and selects USB via the second COMUSBSELECT button. It connects through the accessible action and answers the file dialog with a path taken from the environment, then starts recording. If the disconnect button is not enabled, or start is still enabled, it returns 1. Otherwise it prints "recording", then prints the RFIDSCOUNT caption each time it changes, polling with WaitUntil at 1000 ms and looping forever until killed. Output is flushed after each line so the parent sees it at once. The support code needs a role registry, a spawner that passes extra environment and reads lines with a timeout, and a kill that confirms SIGKILL ended the child. The test program's main presumably has to dispatch on the child-role variable before running tests; that still needs a look.

The parent side starts the reader simulator and seeds the file with an old recording. It launches the child with the reader socket path and the tag file path. It allows a generous 60000 ms for "recording", since a cold window start can be slow, then waits for the reader to connect. It sends three tags and reads one line per tag, so it knows each count was shown before the next tag goes out. The last line must be "Count: 3".

After the kill, the file must hold exactly the three tag lines, with the old recording gone. The folder must hold exactly one entry, which proves no temporary file is left behind.